Making an impulse response from a sweep recording and its inverse filter works only from the window, which drives the measuring plugin and handles the output file itself. The command line needs the same ability (`--impulse-response` with `--inverse`, optionally `--save`). It should behave the same way, and it must leave nothing behind when the work fails or is cancelled.

Right now SweepMeasurement::respond does the whole job on its own. It loads the measuring plugin through a local Measuring() helper and reads the sweep rate from the inverse filter's comment to get the lead. It then prepares an OutputTarget, which it keeps as the member m_target, runs makeImpulseResponse on a worker thread, and commits the target afterwards. discard() removes the private file when something fails and also after stop(). None of this can be reused without the window, so a command-line path would end up copying it.

I'll move the work into a free function, WriteImpulseResponse, beside InverseFilterNameTaken. It takes recording, inverse, output and a progress callback, and it owns its OutputTarget. It throws a refusal as a Failure. If makeImpulseResponse throws, including on cancellation, it discards the private file and rethrows. A failed commit also becomes a Failure. Once the target is local, m_target, discard() and the output_target include are no longer needed in the class header. stop() just sets m_cancel and joins, because the worker cleans up after itself. The worker then only forwards progress and reports whether to keep going. Tests should pin down the printed delay for a plain sweep and for one padded by 4800 samples, a missing --inverse, a foreign file already at the -ir name, and a missing recording.